The AVX2 column-summing path in sumColumns handles one 16-column block per loop iteration. On wide rows this hot loop spends more than it should on loop overhead and gets little overlap between independent blocks. It should run faster on long rows while giving exactly the same sums as it does now.

Right now sumColumns sets up maxValue and the local copies of the four row pointers. It then calls sum16 once per 16-column step until fewer than 16 columns remain. After that it returns if i equals count, and otherwise handles the tail separately when count is at least 16. Each sum16 call is independent: it reads from offset (v0 + i) * size and writes to sums + i. That means two adjacent blocks can go in one iteration, which halves the loop-control work and lets the CPU overlap the two load-and-add chains.

I'll put a 32-wide loop in front that calls sum16 for i and for i + 16, and keep the existing 16-wide loop to pick up a single leftover block. The i == count check and the tail logic after it stay as they are. Folding the unroll into sum16 itself would mean changing its interface, so I'd rather not. Tests should check that results match the scalar path for counts like 15, 16, 31, 32, 33, 48 and 64, and for each Sample type.